Tests look up view controls and send controller commands by raw string literals such as "mnutracé". A typo or a renamed control then fails only at run time, or silently looks up the wrong entry. Tests should refer to controls through names the compiler checks.

In this test, FallingOntoTheBodyEndsTheRunAtTheSurface ends by checking view["mnutracé"].enabled. The accented literal is typed by hand and repeated across many test files. Other tests do the same with "lblvx2", "mnusauve", "HScrolltempo" and indexed names like "lbltrace(4)". A misspelled key is not caught when the code builds. What happens at run time depends on how the view handles an unknown key, and I still need to check that.

I'm moving these lookups to the shared symbols in core/control_keys.h, under the key namespace. Here that means key::mnutracé. The indexed controls use key::lbltrace(4), so that header needs a callable form for them. This test only needs the include and the one lookup changed. The assertion must keep checking the same control, so key::mnutracé has to resolve to exactly "mnutracé", accent included. The suite passing unchanged would confirm it.